The crash-recovery test, which kills a child program while it adds entries and then checks the catalogue it leaves behind, uses more hand-built machinery than it needs. It wraps the check in its own exception handling and compares authors with a project helper. The child crash program also prints its own usage text. I want the test and the child brought down to plain QtTest idioms, with the same guarantees: integrity, durability settings, gap-free numbering, and each author registered once whatever the letter case. The test should be easier to read and depend on less.

Today `checkCatalogue` reopens the killed program's database through `Catalogue`, checks that no `-wal` file is left, and copies the bare file elsewhere. It then runs `PRAGMA integrity_check` on the copy, checks `synchronous` and the other settings, and compares every stored entry with `CrashSeries::typed(n)`. Along the way it builds the list of expected authors, using `std::none_of` with `sameAuthor` to skip one already seen. The caller in `killedWhileAddingLosesNothing` wraps the call in a try/catch. That block turns a `std::exception` into `QTest::qFail`, so a `Catalogue` that cannot open the file shows up as a failure rather than an abort. This is the only reason the comment says that opening "throws when it cannot be".

QtTest already has a macro for this, `QVERIFY_THROWS_NO_EXCEPTION`, so the hand-written try/catch can go. One difference needs weighing. As I read the macro, on a throw it records the failure and returns from the test function itself. A throw would then no longer reach the `currentTestFailed` check that logs the round and the kill delay. Ordinary `QVERIFY` failures inside the helper only leave the helper, so they still reach that check and get the round logged. Because the macro now carries the exception path, the comment no longer needs to mention throwing.

For the authors, the rule the test has to enforce is that an author is registered once, whatever the letter case. `QStringList::contains` with `Qt::CaseInsensitive` says exactly that and needs no lambda or `<algorithm>`. I will state the rule in the comment beside the loop, so a reader does not have to look inside `sameAuthor`. Before I drop it, I still need to check what `sameAuthor` actually compares. If it only folds case, the two agree. If it also trims or normalises, the names in the crash series must not depend on that, or the expected count will drift from what the catalogue stores.

I also trim the diagnostics. The integrity check becomes a plain `QVERIFY`, which makes `<QSqlError>` unnecessary. In this scenario a failing pragma on a freshly copied file is already a clear signal, and the value comparison right after it carries the real verdict. The deadline message loses the seconds figure taken from `budgetMs` and says that the time bound was reached after so many kills. The kill count is the part that helps when reading a timeout. In the child program the usage line goes as well. It still returns 1 when the argument count is not 2. The parent probably only notices that no line arrives and that the process stops, so the message added nothing to what the test sees. I will check whether anything else in the child still uses the include that brought in `std::fputs`.

The edge cases are the ones the test already covers. A kill inside a write transaction leaves a hot journal, and reopening must roll it back. After that the bare file alone must hold the catalogue. The count stored may exceed the count reported by one, never more. Authors that differ only in case must count once. None of those conditions change. Only the way a throw and a duplicate author are detected does.

What the test must keep pinning down is the same: integrity "ok" on a copy of the file alone, `synchronous` equal to 2, entries numbered from 001 without a gap and equal to what was typed, and the author set matching entries exactly. A failure while opening the catalogue should still fail the test rather than crash the runner. After the rewrite I would throw deliberately once to see how the macro reports it.